The program page of the panel has rules that no test pins down today. Nothing checks how a coil's kind steps with Up and Down on each model (data link, PWM, basic models), how its number wraps within each kind's element count, the double-use refusal on OK, key-hold Back paging up with the line notice, Delete on a connector settling the link mark on the line above, or that line 0's own link byte leaves its glyph alone. I want these behaviours covered, worked out by hand from the rules, so later edits to the panel cannot quietly break them.

The program page already has tests for line rendering, browsing and the link glyph toggle, but the editing rules go unchecked. Those rules are the ones most likely to drift, because they depend on the model code, the basic-model flag and each kind's element count. I want table-driven cases whose expected values I work out by hand from the rules, not copy from whatever the code prints now.

Most of the coil cases need the same setup. The coil's four bytes go into cells 12–15 of line 0, then Back and OK open the page, the program message timer fires, the cursor goes to a column, the cursor glyph is taken, and Select starts the edit in mode 1. After that comes the key. I will put this in a small helper that returns the affected cells as characters. It has to read the cursor cell from m_nLcdCursorGlyph, because the cell under the cursor keeps its glyph there. A plain function (byte 7) reads as a blank, so I also check that cell 12 is glyph 771 exactly when the expected kind has one letter.

For the kind cycle on a full model 8: Q goes Up to Y and Down to S, N goes Up to T, H goes Up to AS and AS goes Down to H, AR and DR step into each other, and S goes Up to Q. Model bit 0x20 brings L in after H and bit 0x04 brings P in before AS. On a basic model there is no N, no two-letter kind and no S, so H and Q sit next to each other unless L or P come in between. For the numbers, column 14 steps the high digit and column 15 the low one. The limits are 15 for PI, MX and AR, 240 for DR, 63 for M, 31 for T (15 on basic) and 8 for Q. The edges matter most here: a step that would leave the range either wraps (T1F to T10, DR01 down to F0) or does nothing (MX0F, AR03 and DRF0 stay where they are).

The double-use test puts a coil on line 5, keys one on line 1, and presses OK. When the coil is refused, the restore timer starts, edit mode stays 1, and the first six lines of m_cells stay byte for byte the same. Most refusals show "DOUBLE USED". PT1F has its own notice, which I compare as a vector of glyphs, so I need the vector header. When the coil is accepted, the test checks that the page has left mode 1. The pair-timer cases (PT04 against T05, T04 against PT05) and the one-way R-against-AR case are the subtle rules, so each of them gets its own row.

For key-hold Back, I set the blink timer to 400 and move to line 10, column 4 with top row 7, then turn key-hold on. Back should move four lines up to line 6 with top row 6. It should write "STOP LINE007" on the window's bottom row, set the saved-screen timer to 1000, remove the blink timer and clear m_bKeyHold. When the saved-screen timer fires, the row is cleared and the blink timer is back at 400. From line 2 the jump stops at cell 0. I also add a few cases off this page: at display level 1, menu 0 nothing happens, but menu 1 goes to the main menu, and the data register list does nothing.

The remaining two are smaller. Delete on a line-1 connector at columns 3, 7 and 11 turns the connector above, which holds mark 3, into '-' when the contact three bytes before it is filled, and into 0 when it is not. The connector to its left does not matter. For line 0, setting m_links[2] to 3 must leave cell 3 at 773, because line 0 has no line above it. I then reset the byte so the rest of that test runs as before.